Redrawing the view above zoom 1 is slower than it should be when blocks sit edge to edge with no lines between them. Each block row's first view row is drawn for a whole cell row before any of those rows is copied to the view rows beneath it. By the time the copy happens, the first row may no longer be in the cache. Large or high-zoom views are where this costs the most. The redraw should write each first row and copy it while it is still in the cache, and it must produce exactly the same pixels as it does now.

Today `RedrawZoomed` handles each cell row in three steps. First it prepares the first view row of every block row in the cell row. When `gaps` is set, it copies in the prebuilt background row. Otherwise it fills only the margin past `covered` with `kViewBackground`. Then `CellRowBlocks` writes the blocks for all of those rows directly from the plane. Last, two separate loops run over the rows: one paints the block cut by the right edge, the other copies each first row into the remaining `zoom - 1` view rows. Each first row is fully written long before it is copied, because the rest of the cell row is drawn in between, and a wide view can push it out of the cache.

In the edge-to-edge case, the blocks cover everything up to `covered`, and the margin beyond that is a plain fill. That makes the first row cheap to build on its own, just before it is copied. So I want to split the work. For the cell row, I take the per-block colors once with `CellRowColors` into a thread-local buffer of `8 * kPlaneWidth` entries, with a pitch of `kPlaneWidth`. Then a single loop handles each block row in turn: fill the margin, draw the row's blocks from its slice of colors, paint the right-edge block, and copy the row down immediately. Drawing one row of blocks from colors needs a new helper alongside `CellRowBlocks` in the header. It should follow the same specialization on `blockWidth` (2, 3, 4, 6, 8, with a generic fallback). Under SSE2, when the blocks are packed, it can broadcast four colors from one load. It must leave the pixels between blocks untouched, so that it stays correct for spaced layouts too.

With lines between blocks, I keep the current path. The background row has to be copied under every first row anyway, and `CellRowBlocks` already writes spaced blocks straight from the plane into those rows. I fold the two background cases into a small lambda so that both paths share it. In the gaps case it still runs when the rows are set up. In the edge-to-edge case it runs inside the per-row loop, just before the blocks are drawn. I could route the gaps case through colors as well, but that adds a pass without the clear payoff the packed case gets. Either way, the two trailing loops merge into one, so the copy always follows right after the row is finished.

The colors buffer assumes at most 8 rows per cell row and at most `kPlaneWidth` blocks, indexed by `whole`. I need to check that `whole` can never exceed `kPlaneWidth` for any view width. When `whole` is zero, the new helper must return without touching the row, leaving only the margin fill and the right-edge loop. The right-edge loop is still indexed from `whole` to `count` and fills up to `view.width`, so a cut block behaves exactly as before. The copy stays clamped to `view.height`, so the last block row can be partial.

The ordering in the edge-to-edge case matters. The margin fill starts at `covered`, the blocks fill up to `covered`, and the right-edge block then overwrites from `columnX[whole]` on. The final pixels should therefore match the old result. Also, `rows[y - y0]` has to be assigned for every row before the per-row loop runs. It is, because the setup loop still fills `rows` and `rowTop`.

A test should render the same scene through the old and new logic and compare every view pixel. It should cover each specialized `blockWidth` and the generic one, both with and without gaps, and views whose right edge cuts a block. It should also include views whose height ends partway through a block row, and scrolled origins where `x0` is not aligned to a cell.